After a move of notes between collections in the tree, each collection window re-asks the database which of the named types it still holds, one query per refresh. That work duplicates what the move already knew. The windows should show the right types after a move without asking their connection again.

Today ReadBranchAgain takes only the set of type ids from a hint. Unless the set it asks about is empty, it computes `held` itself by calling collectionstatements::TypesHeld against the database for this collection. That call is batched, so a large move does not cost a statement per type. Still, when a move has just run, the collections involved already know which types each side keeps, and the windows issue EXISTS queries anyway.

I'll add an optional `const QSet<qint32>* pHeld` parameter. When it is given, ReadBranchAgain uses it as the held set and skips TypesHeld. When it is null, the old path stays, including the empty-`asked` shortcut. This lets existing callers keep compiling. Whatever delivers the move's hints probably still has to gather the held sets when the change is made and pass them along, and that needs a look. The test wraps MoveCopyItems in a statement trace and expects no EXISTS statement, while the source and target still show the expected types.